When a saved credential already exists for the target, the error message tells the user to run "mstsc /v:" followed by the host. That is only part of the command the launcher would have run, and it drops the other options. The suggested command should be the full client command line that would actually have been started, so following the advice gives the same session.

Today notStored receives the host, and launchDirect passes values.full_address. In the saved case it builds the advice as "run mstsc /v:" plus that host. But launchDirect actually starts the client with directCommandLine(values), which probably carries more than the address. So the hint and the real launch can differ. I want the message to reuse exactly what would be started rather than rebuild a partial copy. I will change the parameter to a client command line and pass directCommandLine(values) from launchDirect. The comment on notStored needs a line explaining the new parameter. Only the saved branch uses this string. lookup_failed and the other results keep their wording.

By this point the password has already gone through wipe. I still need to check that directCommandLine never includes the password, so that nothing sensitive ends up in the message. Any other caller of notStored has to pass a command line too. A test should check that the saved message contains the exact directCommandLine output and the cmdkey /delete hint.